The rxdb tool source is hard to read and review. Many lines run far past the width the rest of the code keeps to, includes are grouped inconsistently, and compact one-line if/else and function bodies are mixed with fully wrapped ones. The same is true of the ODBC test helpers, the type tests and the drug lookup benchmark. I want the whole tree brought to one consistent layout, so that future diffs show only real edits and not formatting noise. Nothing may change in behaviour: every SQL statement, connection string and error message must stay byte-for-byte the same.

Right now the rxdb source is written to a wide, loose width. The ODBC wrapper has several long one-liners: the Handle constructor's allocation check, the SQLGetDiagRec call in diagnostics, SQLSetEnvAttr, SQLExecDirect and SQLEndTran. The Session constructor puts its success and failure branches on one line each. The includes put fcntl.h in its own block after the ODBC headers, and the prescription and drug schemas are long concatenated string literals. None of this is wrong, but it does not match the narrower layout the code is meant to follow, and hand-formatting has drifted from function to function.

I don't want to hand-tune each site. I will run the project's formatter over the file and its neighbours and accept its output. A mechanical pass is repeatable, and later edits can be checked against the same rules. Hand edits would just start the drift again. That means I also accept some things the formatter does that I would not choose by hand. It splits if/else onto separate lines once the line is too long. It expands short bodies like toGb, fromGb and the OdbcStatement constructor and destructor onto several lines. It folds fcntl.h into the single sorted system-header block ahead of sql.h.

The part I need to watch is the string literals. The formatter breaks the CREATE TABLE texts in prescriptionSchema, and the one in the Types test fixture, in the middle of a column definition. The result is pieces like "年龄 " followed by "DOUBLE, ". Adjacent literals concatenate at compile time, so the SQL text should stay the same as long as every split keeps its trailing space on the left piece. I will read each split site rather than trust it, because one dropped space inside a schema string would change the table the driver creates. The same goes for the INSERT prefix in importDrugRows, the DRIVER/DBQ connection text, and the error strings in createWith.

The include move is the one reorder that is not pure whitespace. fcntl.h and the ODBC headers should be independent of each other, so putting fcntl.h first ought to be harmless. Still, I will rebuild to confirm that nothing relied on the old order. Wrapping the lambdas-free argument lists and the ternaries in createWith and importDrugRows changes nothing semantically. The for-loop in removeDatabase keeping its single-statement body on the next line without braces is also fine.

The same pass has to cover the other files in the tree so the layout is uniform. In the type tests, the date-case table goes from a packed grid to one pair per line, and the bad-date array gets aligned columns. The test helper's short functions get expanded. The benchmark's catalogue names and connection setup get rewrapped. I leave all of these as the formatter produces them, without touching any logic.

No new test is needed, because the change is meant to be invisible. What pins it down is the existing suite passing unchanged. That covers the date conversion cases, the 22018 failures for bad dates and ages, and the drug import paths, which exercise the schema and INSERT text directly. The benchmark should still build and connect. If I want extra assurance, I can compare the concatenated schema strings before and after the pass, or diff the object code, to confirm the literals are identical.